The animation code reaches straight into the control panel's widgets and toolkit to resize sliders, refresh labels and redraw the frame slider during playback. The viewer layer should not depend on the panel or the widget toolkit. Instead, the panel should follow viewer changes and keep its displays up to date.

Today the window layer includes mui/mui.h for one reason: drawPanelObjectNow counts a panel draw in windowRequests.panelDraws and, once the window system is ready, calls muiDrawObject on the widget. The only caller is probably the playback step in the animation code, which draws the frame slider straight into the panel. That ties the window layer to the toolkit, and it ties the animation code to the panel's sliders and labels as well. I'm moving slider fitting, label refresh and the per-step frame redraw into the panel. The animation code will announce a ViewerChange and leave the drawing to the panel.

Once that happens, drawPanelObjectNow belongs in the panel file as a local helper, and I keep its counter and its guards unchanged. Keeping it in this file would leave the mui include in place. It would also keep the toolkit dependency that the rework is meant to remove. The window layer then covers only window selection, redisplay requests, buffer swaps and direct frames, and the header comment should say so. Any declaration of drawPanelObjectNow in viewer/windows.h still needs a look and should go too. A test should check that panelDraws still counts one per direct draw, and that nothing is drawn before windowSystemReady is set or when the object is null.